The gain settings "Dry", "Wet" and "Out" are written on the host thread under the instance mutex. The audio render reads them and may run without that mutex, so the two sides race. The render must always see a whole, valid value for each gain, with no data race.

Today mDryGain, mWetGain and mOutGain are plain doubles. OnParamChange sets them while holding IMutexLock, and ProcessDoubleReplacing reads them per sample. The render path may not take that lock, so a read can overlap a write. That is undefined behaviour, and on some targets a double can tear. I could take the mutex inside the render, but that risks blocking the audio thread on the host thread. Making each gain a std::atomic<double> fixes the race without a lock. Relaxed ordering is enough because each gain stands alone and nothing else is published with it.

One catch: a single block can see a new dry gain paired with an old wet gain. That is acceptable. The same issue applies to mIsBypassed in the base class, so it becomes atomic as well. mImpulseSampleRate and the tone chain still need checking. Tests should confirm the defaults of 0, 1 and 1, and that the converted Out value still flows into the output.